When an incoming call is answered for recording, the caller hears nothing that tells them so. Users want a WAV announcement played to the other party, either before the recording starts or while it runs, as chosen in the settings. The recording itself must still happen even if the announcement cannot be played.

Today Connected, for an incoming call, sets the call kind, calls recorder_->StartCallRecording() and marks the call as recording incoming. Nothing is sent to the line. CallOptions carries only the incoming-call sound settings, which play locally. I am adding two things: an announcement path, where empty means nothing is played, and a flag that says whether it plays while the recording runs. The settings page and GlobalOptions have to supply these. Tapi needs a PlayToLine that returns once playback is done, and the backend base class defaults it to false.

I am putting the playing in a private PlayAnnouncement, called either just before StartCallRecording or just after it, depending on the flag. If playback fails, I only write to the syslog and do not stop the recording. The test should use the scripted backend to check the order against the start of the recording, and should cover an empty announcement, both timings, and a failed playback that still records and logs.